The sound generator has two separate modes: one writes the full resource folder, the other writes the fuzzer's seed clips. Getting both means running it twice. The seed clips are synthesised and encoded a second time, and they land loose in the given folder instead of in a folder for the clip fuzzer. I want one run that writes the resources and, when given an extra seeds folder, also puts the seed clips under a sound_clip subfolder there. The seeds must be the exact bytes that ship. If they can't be written, the run should fail loudly.

Right now main picks a mode from the arguments. If there are four arguments and argv[1] is "--seeds", root becomes argv[2] and lame becomes argv[3]. The jobs are then only the SEED_IDS clips, each written as clip_<id>.mp3 directly into that folder, and the inside() checks are skipped. Otherwise it takes RESOURCE_FOLDER and LAME, runs the inside() checks on ui/sounds and ui/menu, and queues every catalogue sound. It then inserts the music job at the front so the longest job starts first. So seeds and resources come from two independent runs, and each run pushes its seed clips through run_jobs and LAME again.

I want a single usage: RESOURCE_FOLDER LAME with an optional FUZZ_SEEDS_FOLDER. The resource path always runs, including the inside() checks. I can build the job list with the music job pushed first rather than inserted afterwards, which makes the "longest first" intent plainer. Only after run_jobs has succeeded do I handle the optional third argument. I create <argv[3]>/sound_clip and copy each SEED_IDS file from root/ui/sounds/file_of(id) to clip_<id>.mp3 there.

The code suggests an alternative: append extra jobs for the seed paths so they are encoded alongside everything else. I prefer copying. The clips are already encoded into the resource tree, so encoding them again is wasted LAME time. A copy also guarantees the fuzzer starts from the exact bytes the game ships, rather than relying on determinism to make them match. The file header comment also needs rewriting to describe the optional SEEDS argument and the sound_clip subfolder.

Edge cases. The copy uses overwrite_existing so a rerun into an existing seeds folder doesn't fail. The error from create_directories is not checked on its own. If the folder can't be made, the first copy_file sets ec, and I report "can't write the fuzz seeds in" with the folder and the message, then return 1. Because the copies come after run_jobs, a failed encode returns before any seeds are written, so no half-valid seeds are left behind. The closing byte tally walks jobs only, so seeds are not counted, which is fine since they are duplicates.

Callers need a look. A leftover invocation of the old "--seeds DIR LAME" form still has four arguments. It would now be read as root "--seeds", lame DIR and seeds LAME, and it would probably fail confusingly rather than with the usage message. Whatever build rule currently runs the generator with --seeds probably has to switch to passing the seeds folder as the third argument of the resource run. The fuzzer's corpus location probably has to point at the sound_clip subfolder. I should check both.

A test should pin down a few things. A run with the third argument produces resource files byte-identical to a run without it. Every file in SEEDS/sound_clip equals its ui/sounds counterpart and is named clip_<id>.mp3 for each id in SEED_IDS. Running twice into the same seeds folder succeeds. An unwritable seeds folder yields exit status 1 with the message. Wrong argument counts still print the usage line and return 2.